On PostgreSQL, two workstations that run the same command at once can each read shared data, compute from it and write, so one silently overwrites the other with a value based on stale reads. Commands that read then write must not lose such updates. When they collide, the loser should be redone on fresh data, and the user should get a clear "try again later" message only if it keeps losing.

Today the outermost Transaction begins with a plain BEGIN on PostgreSQL, which runs at the default isolation level. SQLite already avoids this with BEGIN IMMEDIATE, which lets only one writer in at a time. PostgreSQL at its default level lets two transactions read the same rows and both commit writes derived from them. I switch the outermost begin to BEGIN ISOLATION LEVEL SERIALIZABLE, so the stale writer fails instead of committing. Savepoints keep their current form. Taking explicit row locks in every command would also work, but it is easy to forget in one place. Serializable isolation covers every command at once, at the price of retries.

That makes failure normal, so I need a way to spot it. isSerializationFailure checks the driver text for SQLSTATE 40001 and also for 40P01, since a deadlock is just as safe to retry. A header template, runCommand, tries up to CommandAttempts times and then throws busyError with a user-facing message. Inside an outer transaction it does not retry, and the conflict goes to the outer command. It needs transactionDepth, which is a free function here, probably because Database::transactionDepth is not public. Callers that read then write still need a look so they go through runCommand and keep any display or printing outside the retried body. Tests should pin down that a 40001 or 40P01 error is retried and any other error is rethrown. They should also check that the last attempt throws busyError carrying the driver text and statement, and that a nested call runs only once.